The graticule-line header no longer matches the project's formatting style. Its trailing comments on the line-code constants are misaligned, the line-class enum sits on one over-long line, and the declaration of CREATEHYPSL runs past the column limit. The same drift shows up in the companion sources, the shapefile and sub-sheet headers, and the sheet-layer tests. I want these files to read as if the formatter had just been run over them, so that format checks stay clean and future changes stay small. Behaviour must not change.

This is formatting only. In this header, the trailing comments on kSheetCode through kMeridianCode are one column short of the kArcticCircleCode comment. The LineClass enum and the CREATEHYPSL declaration are too long for the configured column limit. I plan to let the formatter produce the result rather than hand-align it. That means the enumerators go one per line, and the declaration wraps after outline so that latitudes and longitudes share a line and reason sits on its own. Doing it by hand would invite disagreement with the tool. Nothing here changes a value, a signature or a name: the codes 400010 through 400013 and the enum values 1, 2, 3 and 8 stay exactly as they are.

Other files need the same pass. The definition of CREATEHYPSL and the LineWriter constructor must wrap the same way. The shapefile writer declarations and the OPENNEWSHAPEFILE friend declaration need wrapping. The CREATER5025 parameters and a doc comment need reflowing, and comment alignment in the string constants needs fixing. In the test, the main header SheetLayers.h moves to the top of its includes. One thing to watch is that the formatter measures Cyrillic text in characters, not bytes, so the expected-row table in the tests will line up in an editor. I will accept the formatter's output rather than fight it, and I will leave the hex-escaped strings untouched. No new test is needed. The existing sheet-layer tests should pass unchanged, and a formatter check over these files should report nothing.